When `xadump` is asked for one channel of an interleaved XA file, it does not cope with a long run of other channels' sectors ahead of the first sector of the requested channel. The requested audio should still be found and dumped however far into the file it begins, and the dump should end at the disc's end. The reply line should report the real frame count written. The tests only cover a disc holding a single channel, so nothing checks this case today. It matters because real discs interleave many channels and songs often start deep into a file.

Today the fixture's `insertDisc(int sectors)` only builds XA/SONG.XA from `sectors` stereo audio sectors that are all channel 1. The only test for another channel asks for channel 2 on that disc and merely checks that a well-formed, silent WAV appears. That proves the dump stops at the end of the disc. It says nothing about finding a channel whose sectors come after many foreign ones. I suspect the dumper stops scanning after some bounded number of non-matching sectors, but I need to look at the `xadump` implementation to confirm and to remove any such cutoff. Skipping other channels must not depend on how long their run is. Only the disc's end should stop the dump.

To describe such a disc, I give `insertDisc` an optional vector of channel numbers, one per sector. When it is empty, it is filled with `sectors` copies of channel 1, so every existing caller keeps its disc unchanged. I prefer this to a second helper that would duplicate the disc setup and the first-sector answer. With an explicit list the count argument is ignored, so the new test passes 0. The loop then builds each sector's subheader from its own channel and keeps the same payload.

The new test replaces the old other-channel case. It lays down 200 channel-2 sectors followed by 4 channel-1 sectors, then dumps channel 1 from the file's first sector into late.wav. It pins the exact reply text, `xadump -> scratch/audio/late.wav (N frames @ 44100 Hz)`, with N read back from the WAV. That ties the reported count to what is actually on disk. It also checks that the WAV sizes agree and that the audio is not silent, which proves the channel-1 sectors were decoded and not skipped. The frame count must be within 8 of four sectors of 2,016 frames resampled from 37.8 kHz to 44.1 kHz, allowing for the resampler's edge. The disc ends right after those four sectors, so this also covers ending at the disc's end.

The 200-sector lead-in should be long enough to exceed any small fixed search window, if one exists. If the implementation uses a larger limit, I should check that 200 actually goes past it. Otherwise the test would pass without proving anything.